The plain and preconditioned CG solvers each keep their own copy of the six direction-update (beta) formulas. Nothing keeps the two copies in step, so a fix to one can silently miss the other. The preconditioned solver also handles steepest descent (any mode outside 0 to 5) as "beta = 0" and still forms 0·p + z. If the old direction holds an infinity or NaN, that produces NaN where the result should simply be z. I want one shared definition of the formulas that both solvers use and that can be tested mode by mode. Steepest descent should set the direction to the (preconditioned) residual exactly, in both solvers.

Today `CGPreSolver` has a private `beta` member that switches on `mode`. Mode 0 returns `opts.cgbeta` and modes 1 to 5 are quotients built with `quietDivide` from rn·zn, rz and differences such as rn−r and zn−z. The default returns 0.0. `CGSolver::updateDirection` repeats the same switch, written with z = r, and for its default it assigns p = rn and returns. With z = r substituted, the two sets of formulas agree. Even so, they are two texts that have to be kept equal by hand, and they already treat an unknown mode differently.

The difference in the default case matters. In the preconditioned loop, steepest descent goes through the normal update with beta 0, so each entry becomes 0·p[k] + zn[k]. That is zn[k] only while p[k] is finite. After a non-finite step, 0·inf gives NaN, and it ends up in the direction. Plain CG does not have this problem because it assigns rn directly.

I plan to move the formulas into one free function in a new `linear/cg_direction.h`. It takes the mode, the fixed beta, p, r, z, rn, zn and rz, and returns `std::optional<double>`. An empty result means "no beta: use the residual as the direction", which covers steepest descent and any out-of-range mode, including negative ones. An optional is a better fit here than a sentinel such as 0 or NaN. Both of those are values a formula can legitimately produce, and a sentinel is exactly the confusion that caused the issue above.

The preconditioned loop then merges its two paths. A restart or a periodic restart skips the call entirely, and the loop only calls the function when neither applies. In both the restart case and the empty-result case the direction becomes zn. Otherwise p is updated with the returned beta. I keep the quiet-scope behaviour: the beta is computed quietly when `!finiteStep`, and the update runs quietly when `!finiteStep` or the beta is not finite. That covers the same conditions the nested `runQuietIf` calls cover now. Plain CG calls the same function with z = r, zn = rn and rz = r·r. I also want to fold the duplicated zero right-hand-side exit in both solvers into one helper. It should record a zero-iteration inner solve and return the zero vector, as the current inline code does. I need to confirm that the helper really records the solve.

For tests, I want a direct test of the function. It should use vectors that lack CG's orthogonality identities, so that all six formulas give clearly different values. It should check each mode against the textbook expression and confirm that modes 6 and −1 give no value. I also want an end-to-end check on a non-symmetric operator: the third iterate for each mode should match an independent step-by-step reference. Under CG's line search some formulas coincide, so the test should only require that the fixed-beta, Fletcher–Reeves, Polak–Ribière and steepest-descent families stay distinct.